Every widget test class, the directories view test among them, repeats the same setup and teardown. Each builds a test environment, a fixed clock at a hard-coded instant, sometimes a recording desktop-services object, and a model, then tears them down again by hand. This copy-paste drifts and is noisy. The tests should share one common fixture for that setup and keep their own scenario-specific pieces.

Right now the directories view test owns three members: a TestEnvironment, a FixedClock set to "2026-12-01T10:00:00Z", and an AppModel built through makeTestModel. init() builds them and cleanup() resets the model before the environment. The settings, skill creation, experiments, sidebar and GitHub sources tests repeat the same pattern, some with a different instant or a RecordingDesktopServices. I'll put all of it in a shared ModelFixture mixin in support/ModelFixture.h. It holds env, clock, desktop and model, and offers setUpFixture with an optional time, makeModel, startNewModel and tearDownFixture.

I'll use a base class rather than a free helper that returns a struct. Test bodies use env, clock and model by name, and members inherited from the base keep those names. The fixture's default instant has to be 10:00, so the directories test can call setUpFixture() with no argument. tearDownFixture must keep the current order and release the model before the environment. The directories view test then inherits QObject and ModelFixture, and its own members go away. This is a refactor, so the existing tests must keep passing unchanged.